The simulated sensor should deliver colour frames on a fixed 30 Hz timeline, so that frame n arrives near a fixed start time plus n periods. It probably times each frame from the one before, so the per-frame work adds up and deliveries slip later and later, which skews any timing built on the simulation. The existing test's loose tolerance on the final frame number cannot catch this. Frames should keep to their schedule over time, and a test should catch drift.

The existing SimulatedSensor test only checks that the last frame number is within 8 of seconds times SIMULATED_FRAMES_PER_SECOND and that at least 10 frames arrived. A slow drift fits inside that margin. The likely cause is that the sensor thread waits one period after finishing each frame rather than until a deadline fixed from its start, so every frame's work pushes the next frame later. That needs confirming in the sensor's thread loop. The cure there is to sleep until start plus n periods.

The test measures when each colour frame arrives, from waitForEvent on colorEvent through nextFrame and releaseFrame, and subtracts frameNumber times the period. That gives an offset, which is constant on a drift-free schedule and grows if timing runs from the previous frame. The origin is taken when the test starts, not when the sensor starts, so the offset carries an unknown constant. Comparing two windows cancels it. One window is the first 0.25 s after the first frame, the other runs from 2.0 s to 2.25 s. In each I keep the smallest offset, because scheduling hiccups under load only make frames late, never early. The minimum gives a stable floor without averaging noise in.

Edge cases: a 500 ms event timeout or a failed nextFrame just retries, and a 10 s overall cap stops the loop from hanging if frames stop. Both windows must have at least one frame, or the comparison means nothing, so those are ASSERTs. The tolerance is two periods, which allows for wake-up jitter but not for drift that builds across about 60 frames. The test uses std::min, so it needs the <algorithm> include.